The link monitor opened beside the settings window can still land over the main window. Today it only tries to cover as little of the main window's working area as it can. Instead it should take a place beside the settings window that stays wholly clear of the main window, such as its frame and menus, wherever such a place exists on the screen. Where none exists, it should fall back to the first place on the screen.

Right now MonitorPlaceBeside walks the ordered candidate places. It skips those not wholly on `screen`, and among the rest it keeps the one whose `Covered` area of `keepClear` is smallest, taking the earliest on a tie. KeepClearArea feeds it only the main window's central widget. That lets the monitor sit on the main window's frame or toolbars. It also lets an earlier place over the main window's frame win a tie against a later place clear of the whole main window.

I'll make the rule plain. The first on-screen place that does not intersect `keepClear` wins. Otherwise the first on-screen place wins. An empty `keepClear` intersects nothing, so the first on-screen place is taken as before.

KeepClearArea should return the frame geometry of the parent's top-level window when it is visible. The header and dialog comments need updating to match. The tests should pin these cases: no main window; a main window under the settings window with no clear place; one filling the screen; and a small one at the left, which sends the monitor below.